A run keeps every record of the trace in memory, so a large trace can exhaust a machine's RAM and the run fails or the system starts swapping. Users need to cap how much memory a run may use, with the command line accepting a plain byte count or a count with K, M or G. Data that does not fit should go to scratch files in TMPDIR instead. Without a limit, a sensible default should apply. The option is `--memory-limit SIZE`, and `--help` should describe it, including the default.

The option table and the `opt` enum cover cell size, grouping, input format and CRS settings, but nothing about memory. `parsecount` is the only numeric parser, so the run has no way to learn a budget. The driver is gaining a budget for spilling records and grouping objects, and it will read that budget from `cfg.memorylimit` in the run configuration. So I add a `memorylimit` entry to the enum and a "memory-limit" entry to the table, and mark it as taking a value.

Memory sizes are awkward to type as raw bytes, so I want a small `parsesize` that accepts an optional single K, M or G suffix in either case, meaning powers of 1024. It strips the suffix and hands the digits to `parsecount`. I considered accepting fractions like "1.5G" or suffixes like "MB", but plain digits plus one letter keep the grammar obvious. It also lets me reuse `parsecount`'s digit and overflow checks instead of writing a second number parser. To keep the shifted result in range, I pass `(1 << 62) >> shift` as the limit, so `v << shift` cannot overflow and stays below 2^62 as the comment promises. I reject zero explicitly, because a zero budget makes no sense. On failure, the `apply` case reports `invalid` with the hint "a number of bytes, optionally with K, M or G".

There are edge cases to watch. A lone "K" leaves empty text, and `parsecount` probably rejects that, which I still need to confirm. "0K" is refused by the zero check. "10KB" fails because 'B' is not a suffix, so nothing is stripped and "10KB" is not digits. Whether `parsecount`'s limit is inclusive decides whether 2^62 bytes exactly is accepted. I need to check that against the "below 2^62" wording. Beyond this file, runconfig needs the `memorylimit` field. It also needs the default the help text describes: a quarter of physical memory, but at least 256M. I need to look at where that default is computed and make sure an explicit value overrides it.

Tests should pin "1K" to 1024, "2m" to 2 MiB and "1G" to 2^30. They should confirm that "0", "0G", "K", "-1", "1.5G" and "10KB" are rejected with the expected message, and check the largest accepted value for each suffix. The help text also needs to list the new option with its default and the TMPDIR note.